Loading the geometry section of a linkage file does needless work for every value it reads. Each segment length and each layer thickness builds a full descriptive text (which segment, which layer of which water body) before anyone knows whether the value is bad. That text is only used when a value is not a finite number, so large grids pay for string building that is thrown away almost every time. Good files should load without this cost. The refusal message for a bad value must stay word for word the same, including the byte position it reports.

Right now `CheckFinite` takes the value, a `what` string and a byte offset. It returns true if the value is finite and otherwise returns the result of `Refuse` with a message built from `what`, the offset plus one, and `FloatText(value)`. Because `what` is an argument, the DLX loop and the layer-thickness loop in `ReadGeometry` build their descriptions, through `SegmentText`, `Str` and string concatenation, on every pass, even for good values. The cell-width scan and the distance and table loops already test `std::isfinite` first and call `CheckFinite` only once a value has failed. There the function re-tests something already known to be non-finite and then always refuses.

That split shows the cure. Callers do the cheap `std::isfinite` test themselves, and the helper is reached only on the failure path. Once that is true everywhere, the helper never returns true, so keeping the name `CheckFinite` and its internal test would mislead. I am renaming it `RefuseNonFinite`, dropping the test, and having it return `Refuse` directly. The comment should say that callers build `what` only for a bad value. Every call site then follows one shape: test the value, and if it is not finite, return the helper's result.

I thought about making the message lazy by passing a callable that builds the description, so the helper could keep its check. That adds a template or a `std::function` for a message used only when a file is refused. The pattern the code already uses for widths and tables is simpler. It also keeps the cost on good values down to one `std::isfinite` call.

Edge cases: NaN and both infinities are all caught by `std::isfinite`, as before. The message text and the reported byte are unchanged: each caller still records `at = pos_` before `Float()` advances the position, and the width scan still passes `pos_ + 4 * c`. The DLX loop is followed by a second loop over `imx` that also records `at`. It probably uses `CheckFinite` as well and needs the same rewrite, so I have to look at it and at any other caller of the old name, or the build will break. Finite values still get stored as before; a bad thickness still returns before it is written into `layerThickness_`.

While in this file I am also rewrapping two signatures and messages that run past the line limit: the parameter list of `CheckUnchanged`, and the "written again" error in `CheckSamples`. That is layout only. The strings and the arguments stay the same.

A test should feed a NaN or an infinity into each place geometry is read: a DLX entry, a layer thickness, a cell width, and a table entry. It should check that loading is refused with exactly the current message, including the one-based byte position and the named segment, layer and water body, or cell. A clean file must still load with the same geometry. If there is a way to time loading a large grid, it should show the parse no longer scales with string building.